The send-thread jobs read and reset the reply route, and the station and link-test flags, through process-wide globals. A test, fuzzer or second line cannot have state of its own, and jobs stay coupled by hidden shared variables. The route and activity state should belong to one line object that is handed to whoever registers the jobs. Frames must still go out under the same routes.

Today RequestService::RegisterJobs hands the job functions straight to the send thread. JobTimeReply, JobShortMessageAck and JobShortMessage leave the route to SendFrame, which presumably takes it from the global RouteByte. After sending, JobTimeReply and JobShortMessageAck set RouteByte back to kDefaultRoute; JobShortMessage does so before sending. JobLinkTest in the link-test code does the same as JobShortMessage, and LinkTest reads the global StationBusy, sets the global LinkTestRunning and calls the free function DownloadOnLine. I want a LineActivity object that holds replyRoute and these flags and offers ForgetReplyRoute. I'll pass it into RegisterJobs and capture it by reference in lambdas, because the job signatures the thread expects stay fixed at (thread, byte) or (thread, byte, text). The job functions then take the line as a parameter, and SendFrame takes the route explicitly.

The capture needs care: the line must outlive the thread's job table. The short-message ack reads the route once at its start so that both frames go out under the same route, even if the route is reset during a pause. The plain short message and the link test always send under kDefaultRoute. Callers of RegisterJobs, and any other users of the old globals, still need a look. The fuzzer should check that a reply under kRouteOfRequest leaves line.replyRoute at kDefaultRoute.